Moving captures to the Trash is not journalled the way renames are. If the app crashes partway through a recycle, the next start has no record of what a cut-short step may have left held in the Trash, so nothing gets cleaned up. Recycling should be journalled before the first capture goes and its entry dropped afterward, just as renames already are. Project renames must keep working exactly as before.

Today the journal's entry type is named for renames only, `RenameEntry`. `rename_with_journal` returns one in a variant with `RenameRefused`. In this file, `rename_project_folder` fills an out-parameter of that type through `std::get<RenameEntry>(renamed)`, and `project_update` declares `std::optional<RenameEntry> journalled` to receive it. The journal is about to cover trash steps as well: `captures_recycle` will begin an entry over the files it is about to recycle and drop it once they are gone. So the entry is no longer a rename-specific thing, and I'm giving it the general name `JournalEntry`. I prefer that to adding a second, parallel entry type for trash, because both kinds need the same lifecycle: journal first, drop once the work is done.

For this file the work is only following the new name. That means the parameter type of `rename_project_folder`, the `std::get` on the variant, and the local in `project_update`. The rename logic itself stays as it is. The new-path-equals-old-path early return stays, and so does the check that the held folder is at the new path. A test should confirm that a project rename still journals its entry and drops it once the records are saved. The recycle tests should pin down that the journal is written before any capture leaves and emptied afterward. If beginning the journal fails, every capture should be reported as a failure and none recycled.